This SIMD source file has two small maintenance problems. It includes <cstring> and <numeric>, which it probably no longer uses, and two statements are long enough to be hard to read and review: the accumulation of the halfway mask in FitsSideBySide, and the computation of the stop column in FillLane. I want the unneeded headers dropped and those two statements made readable, with the results exactly as they are now.

In FitsSideBySide, each group ORs four Halfway() masks (from sum11, sum12, sum21 and sum30) into the running halfway mask in one nested call that wraps across two lines. I'll compute the two pairwise ORs into named locals first (products and squares), then fold them into halfway. The operation tree stays the same, so the result and the cost are identical. In FillLane, stop is the smaller of cursor.run->end and the current column plus the remaining count - k. I'll compute that bound first as a local std::int64_t named room. I also cast cursor.column to std::int64_t explicitly. The old expression already widened it through the mixed int64 addition, so the arithmetic doesn't change, and the explicit cast makes it obvious that the sum can't overflow int before the min. The clamp and the narrowing cast to int stay as they are.

For the headers, my guess is that nothing left in the file calls memcpy/memset-style functions or std::accumulate/std::iota, but I still need to grep for that before removing <cstring> and <numeric>. std::min needs <algorithm>, so I'll check whether the file includes it directly or gets it only by chance through another header. No other code has to change. The existing tests are enough, because the one thing to confirm is unchanged behaviour: the same side-by-side decisions from FitsSideBySide, and the same steps from FillLane, including when a run ends before count - k columns are filled and when the cursor crosses into the next run.